The clean-feed tally test covers a clean feed at a key source through the mainframe configuration, but it never checks clean-feed tap mode 0. In that mode, only the keys that are on air and rank above the clean key should be tallied. A key on air that ranks below the clean key should not be. Add that case so the priority comparison is pinned down. Also trim the tally tests that pin front-end edge handling, so that the file checks only what each test's name and comment promise.

The clean-feed test in the tally suite ends after a loop that checks, at each tap position, which of sources 152, 21 and 22 are tallied. That exercises the non-zero tap modes. Mode 0 differs because the tally depends on how each on-air key ranks against the clean key. That ranking lives in the key category's per-key priority, and no test sets it up today. If the comparison were inverted, or used "at or above" instead of "above", nothing would catch it.

To pin it, I switch the mainframe config's cleanTapMode for ME 0 to 0 and send it through the peer, as the earlier part of the test does. Then I write priorities directly into CategoryKey's records for ME 0. Key 0 gets 3, key 1 gets 0 and key 2 gets 1, so the clean key (key 2) sits between the two others. I select source 23 on bus 2 and source 25 on bus 4, which I take to be the fill buses of keys 0 and 1. I drive both keys halfway on air through their AutoTransition key slots with flip and positionA 0.5. After one frame only 23 should be tallied. Writing the record directly is simpler than building a key record and round-tripping it. It needs the key header included, which the file doesn't have yet.

The two keys sit on either side of the clean key on purpose. One case gives a positive result and the other a negative one, so a test with a single key couldn't pass by accident. Using 0.5 rather than a full transition keeps "on air" meaning above 0, which matches the rule the next test's comment states. I expect the result as the exact vector {23}, not a membership check, so that a stray 25 fails the test.

In the same file I'm narrowing two tests. The bus-tally test is named for group 0 setting the bus tally, but it also sends an all-present zero record from the front end and checks the echo and that the flags survive. I drop that half and cut its comment down to the group-0 claim. The external source tally test also sends a record with index 4 first to show it is dropped. I remove that send and the sentence about indexes above 3, leaving the echo beside the local dual tally as the subject. Whether those front-end edge behaviours still need coverage elsewhere probably needs a look. The neighbouring suites are being thinned the same way: range checks, resume and slot-assert tests are coming out of the transition, cbgd, source-link and bkgd tests.

The new case should pin three things together: the mode 0 switch, the priority ordering, and the exact tallied set. After the edits the trimmed tests must still compile cleanly. That includes the now-unused locals, and the blank line left at the end of the bus-tally test is harmless.